On non-Windows builds the settings dialog treats skin names as Shift_JIS even though file names there are UTF-8. Names like 表 or ソフト come out wrong in the list, and the skin-list test only passes with Windows byte strings. Skin file names should stay native in the list, but the dialog should show them as Shift_JIS text on every platform so Japanese names read correctly.

Today the config model test assumes Shift_JIS file names everywhere. kHyou and kSofuto are the Shift_JIS bytes whose second byte is a backslash, and the test expects SkinNames() to equal SkinList.Items. That equality only holds because SkinNames() returns Items unchanged. Natively the files on disk are named in UTF-8, so Items holds UTF-8. I plan to make SkinNames() convert each item through platform::FileNameToAnsi, so the view always gets ANSI-code-page text. The stored skin key stays the raw file name, because that is what the skin folder needs for lookup.

The test has to split by platform. Under _WIN32 kHyou and kSofuto stay the Shift_JIS spellings, and natively they become the UTF-8 bytes of the same words. SkinList.Items is then expected in native form and still sorted, with ソフト before 表. SkinNames() gets pinned to one fixed Shift_JIS list on both platforms: "a.b", "Blue", "dark", "Simple", then ソフト and 表 as their 0x5C-bearing Shift_JIS bytes. That list checks that the conversion turns UTF-8 into the trail-byte-backslash forms, and that it leaves plain ASCII names unchanged. Alongside this I add lblNoSkins so that an empty list names the folder that was searched.